The window's device pixel ratio, falling back to 1.0 when Qt reports zero or less, is spelled out by hand in several places in the X11 placement code: in `arany`, in `VartKeret` and in `KliensHelyKerese`. A helper that does exactly this, `ablakArany`, already exists, but it is defined further down the file, so the earlier code cannot use it. The half-maximisation check also goes through a general helper that only it calls. I want the ratio defined once and the check made direct, with behaviour unchanged, so these rules cannot drift apart.

Today the file works out a window's scale with the same guard in four places. It takes `devicePixelRatio()` when it is positive and 1.0 otherwise. `arany` does this when the screen is missing or is the window's own screen. `VartKeret` does it to turn the `_NET_FRAME_EXTENTS`-style margins from server pixels into logical ones. `KliensHelyKerese` does it to scale a requested size into server pixels. The fourth is `ablakArany`, defined just before `qtTeglalap`. Because it comes after the first three, they cannot call it, and that is probably why the expression was copied. If one copy's fallback ever changed, frame margins and requested sizes would disagree with the rest of the placement code, and nothing would flag it.

The fix is to move `ablakArany` up, just before `arany`, so it is declared before all its users. Then the three copies call it, and `arany` falls back to it. I considered declaring it early and leaving the definition where it is, but a one-line function gains nothing from a separate prototype. Moving it keeps a single place to read. The old definition near `szerverTeglalap` goes away, and `qtTeglalap` and anything below it still see it, since it now sits earlier in the same anonymous scope. I still need to check that the new spot is inside the same namespace block as the old one. That way linkage and visibility for the later users stay the same and nothing gets defined twice.

The second cleanup is `maximalas`. It reads `_NET_WM_STATE` and returns a pair telling whether the vertical and horizontal maximised atoms are present. It returns nullopt when there is no reply. Its only caller is `felMaximalt`, which turns nullopt into false and otherwise compares the two flags. A pair in an optional that is taken apart straight away adds noise and nothing else, so I am folding the property read into `felMaximalt`. It will return false when there is no reply, and return whether exactly one of the two atoms is present otherwise. The doc comment will carry the note that the answer comes from the window's _NET_WM_STATE, which used to sit on the removed helper.

I have to keep the edge cases exactly as they are. The request still asks for up to 64 units of type `XCB_ATOM_ATOM` from offset 0. When the format is not 32, the count is zero, so both lookups fail and the result is false, as before. The reply is freed on every path that gets one, and the no-reply path returns before anything needs freeing. I will rename the value pointer so it does not clash with the atoms struct `a`, which is now a parameter in the same scope.

Elsewhere, a header has a comment about a window framed otherwise than planned sitting above `tervMerete` when it describes `keretIgazitas`. I will move it back above the declaration it describes while I am tidying these frame-placement pieces. None of this is meant to change behaviour, so no other callers need edits. It is still worth a quick search for any other open-coded copy of the ratio guard in this file.

Testing should pin down that nothing moved. With a ratio of 0 or below, `VartKeret` margins and the size sent by `KliensHelyKerese` must match what they were with the 1.0 fallback. With a ratio of 2, margins are halved and rounded, and sizes are doubled and kept at least 1. For the half-maximised check, a window with only the vertical atom, or only the horizontal one, counts as half-maximised. One with both or neither does not, and neither does a missing or wrongly formatted property.